The `render` and `points` commands in the command-line tool handle their options poorly. A `--size` or `--dpi` number too big for an int wraps around silently, so a huge size can come out as a 1×1 picture. Forms like `+96` or `10x 10` are accepted. When an option is wrong, the user gets only the usage line, with no reason. Raster pixel limits also refuse SVG and PDF output at high dpi. There is also no way to choose which part of the plane is drawn. Both commands should accept `--view XMIN,XMAX,YMIN,YMAX`, and each bad option should get a clear message naming it.

Today `render` walks its options in pairs and hands `--size` to `ParseSize`, which uses `sscanf` with `%d`. It reads `--dpi` the same way. A value past an int's range does not fail there: it comes back wrapped, so `4294967297x1` can end up as a 1×1 picture. `%d` also skips leading blanks and takes a plus sign, so `10x 10` and `+96` pass. Any failure prints only the usage line. After that, the pixel check scales by dpi/96 for every format, so an SVG at 2400 dpi is refused even though a vector picture has no pixel count. `points` accepts exactly one shape of arguments: the file alone, or the file with `--size`.

I'll replace `sscanf` with `std::from_chars`, which reports overflow and stops at the first character it cannot use. I'll require it to consume the whole text, reject an empty text or a leading minus, and check a range I pass in. `WholeNumber` does this for integers, and `Decimal` reads a double that must be the whole, non-empty text, with no range or sign check, rejecting anything that is not finite. `SizeOf` splits at the first x or X and checks each side against 1 to `MostSide`, then the product against `MostPixels`. A side written as `4294967297` now fails honestly instead of wrapping.

Both commands should read options the same way, so I'll write one `ReadOptions`. It rejects unknown options and repeats, and it accepts `--dpi` only for `render`. When a value is wrong, it prints a line naming the option, what it takes and the text given, and the caller then adds the usage line. An option with no value, or an unknown one, gets just the usage line. For `--view` I'll split on commas into exactly four finite decimals, so `0,1,0` and `0,1,0,1,` both fail. Each edge must lie within 1e30 and satisfy XMIN < XMAX and YMIN < YMAX. Because the view keeps its edges as singles, I'll also refuse a pair that collapses to the same float. Otherwise the rectangle would have no size once stored.

The raster limit check moves after option parsing and runs only when the output is PNG or BMP, or when the format cannot be told from the path. In that last case `RenderDocument` reports the extension problem itself. I'll round the scaled sides up with `ceil` and print the would-be size, such as 16000x12000 for 2400 dpi at the default size, so the user knows to lower `--size` or `--dpi`.

The view has to reach the renderer. `ViewOf` builds a `View` from the window size and, if `--view` was given, calls `ShowRectangle`. I still need to check the argument order that `ShowRectangle` expects. `RenderDocument` will take that `View` and recover the width and height from its client twips, in place of separate width and height values. `Points` builds its `PlaneBox` from the same view, so both commands show the same rectangle. In the command table, the maximum argument counts rise to 8 for `render` and 5 for `points`, and both usage strings move into shared constants so the table and the error path agree.

Tests should cover these cases:
- Overflowing sizes and dpi return code 2 and print a message naming the option. Signs, spaces and out-of-range values fail the same way.
- Each malformed `--view` form fails, and no PNG is written for any of these failures.
- 2400 dpi at the default size is refused with the pixel count, while an SVG at 2400 dpi succeeds.
- A 64x48 PNG at 2400 dpi comes out 1600x1200.
- `points` rejects `--dpi`.
- A circle far from the first view appears when `--view` frames it, for both `render` and `points`.